After a solve, the common-point window only shows the fit as text: the point count, the redundancy, the unit-weight error and a list of per-point residuals. There is no picture of where the points sit or how large each residual is, so a bad point is hard to spot at a glance. A report also cannot include a figure. Users want a residual plot beside the quality text that is redrawn after every solve. They also want a button, "保存残差图", that saves the plot as PNG or SVG through a file dialog and reports an error if the save fails.

Today CommonPointWindow puts only a read-only QPlainTextEdit inside the "解算精度" group box. ShowQuality refills it from the page's QualityText after the solve button is clicked. The page keeps the report and the formatted text, but it drops the point names and positions that a plot needs. So SetQuality has to take the 2D positions as well and keep them with the names. The callers of SetQuality probably need a look so they pass positions in.

I'm adding a ResidualPlotWidget that reads from the page. It sits in a column next to the text, which keeps a 3:2 share of the group box that now uses a horizontal layout, with the save button under it. The window grows taller to make room. ShowQuality calls update on the plot so it repaints after each solve. I'm keeping the geometry in a Layout(width, height) method so a test can count the drawn points without any painting. The save path goes through the platform prompter, the same as the other dialogs, so the fake prompter can answer the save prompt in tests. The file extension picks PNG or SVG. A PNG is rendered at a fixed saved size, not at the widget's on-screen size, so exported figures stay the same size.

The existing ParameterWindow test should be extended after the three-point solve. It should check that the plot lays out three points and that clicking the button writes a PNG of exactly the saved width and height. It should check that a direct SaveWithDialog to .svg writes a file that starts with "<?xml" and contains "</svg>", with no messages so far. Last, a SavePng into a nonexistent folder should return false and post exactly one message.